In the price grid of the pricing form, the "超程基价(元/公里)" (extra-distance base price) column is too narrow to show its full header text, so the caption gets cut off. The column should be wide enough that users can read the whole caption.

The TfrmPrice constructor builds DBGrid1 column by column with addColumn, passing a field name, a caption and a width. AdditionalPrice gets the caption "超程基价(元/公里)" at width 100. That caption is longer than the others, with its CJK characters plus the parenthesised unit, so 100 probably truncates it. The neighbouring "单位时间限里程" column also sits at 100 but has a shorter caption.

The simplest fix is to raise that one width to 120 and add a short comment saying the width is sized for the caption. Other options would be auto-sizing columns to their headers or shortening the caption. Both would affect the grid more widely or change wording users already know, so I prefer the small targeted change. The hidden LeasoType column at width 0 and the setColumnVisible(5, false) call keep the same index, because the column order does not change. A check should confirm the header renders in full at the default font.